A small compile with qelc spends a noticeable share of its time on overhead that has nothing to do with compiling. Part of that is setting up the C++ streams and their locales, and part is freeing the source's lines one by one just before the process exits. The command-line compiler should start and finish faster. Its behaviour and output must stay exactly the same, and tests must still be able to run it in-process.

Today RunQelc writes to std::ostream references, and main passes it std::cout and std::cerr. Using the iostreams pulls in their setup and locales, which is about a tenth of the work of compiling a small program. RunQelc also builds its Document as a local, so every line is destroyed at return. Freeing thousands of lines costs about a fifth of reading them, and the system takes the memory back at exit anyway. I'll switch the interface to std::FILE* for out and err, with a Write helper that does fwrite followed by fflush and reports failure. WriteLines will join its lines into one string and call Write once. The Document will become a parameter, so main can hand in one it allocates and never frees, kept reachable through a static reference so leak checkers stay quiet.

Tests keep their own Document, so they still clean up. They will need FILE* sinks such as tmpfile() instead of string streams, and their call sites will need updating. A test should pin down that --help, --version, problem lines and failure lines print the same text as before, that the status is kQelcFailed when a write fails, and that the source's contents end up in the passed Document.